When an HDR10 source is kept HDR, the output file's container (MP4, MKV, WebM) gets no mastering-display or content-light-level information. Only x265's SEI messages in the bitstream carry it. Players that read the container tags therefore lose the HDR10 metadata. The container should carry the source's mastering display and light levels whenever the picture stays HDR.

Today VideoEncoderSettings carries the colour tags and, for libx265, x265Params, which puts HDR's SEI into the bitstream. Nothing reaches the container, so MP4, MKV and WebM streams have no mastering display or light-level side data. The ColourPlan already knows the source's mastering and light values. I add optional AVMasteringDisplayMetadata and AVContentLightMetadata to the settings and have applyColour copy them from the plan. That copy happens before the early return for a non-HDR or non-x265 target, so presumably the plan leaves them empty when the picture is made SDR. I need to confirm that.

I won't reach into the muxer directly. The encoder attaches the values as coded side data on its context, and the muxer takes them from there. I believe Muxer::addStream copies coded_side_data, but that needs checking. A private addCodedSideData grows the array with av_realloc_array and stores an av_memdup'd copy. The context frees both with itself, and each allocation failure throws ENOMEM. The test should check that a kept-HDR x265 output gets both the x265 parameters and the side data, with x265 taking the primaries as G, B, R, and that an SDR-converted output gets neither.